Test cards always give both cameras the same 320 x 240 pictures. That means window tests cannot check how separate camera windows or layouts behave when the second camera records at a different resolution. Tests should be able to ask for a card whose second camera's pictures have their own size, while every existing caller keeps working unchanged.

Right now the test helper TestCard(bool h264) builds a card description. Its picture source settings are fixed: H.264 or JPEG at 320 x 240, 15 fps, gop 10, three distinct gops. The encoder takes one width and height for every camera, so a recording's two cameras always match. I'm letting the source settings carry a separate size for camera 1. EncodeCamera uses it only when both values are positive, and otherwise falls back to the shared size. In the helper I'll add optional secondWidth and secondHeight parameters that default to 0 and pass them straight into the settings.

I prefer defaulted parameters over a second helper or a separate settings struct. TestCard(true) and TestCard(false) then still compile and still produce identical cameras, which matters because many fixtures call it, including the new LoadFisheyeCameras. Setting only one of the two values leaves both cameras the same, because both must be positive. A test should open a card with, say, 320 x 240 and a different second size and confirm that camera 1's decoded pictures, and its window's shape, follow that second size.